The test TheTabStopOfAnOptionGroupIsItsCheckedOption in the TypistKeys suite has EXPECT_EQ lines that run well past the line length the rest of the test file keeps to. Each one compares the tab stops of an experience group with a one-element vector of radio button names. Long lines are hard to read in side-by-side review and stand out against the file's formatting. I want these assertions wrapped to fit, with behaviour unchanged.

The test builds a full client with kShortFormA and no answers. It checks that Condition1ExperienceGroup and Condition2ExperienceGroup each expose only their checked radio button as a tab stop. It then clicks RadioHAE1Option2 and checks again. Last, it loads a damaged record with Experience2 set to 7, calls RecordToControls, and expects RadioHAE2Option1 to be the tab stop. Each of the four EXPECT_EQ calls sits on one long line: the TabStops call on a Demo<QWidget> lookup, then a std::vector<QString> literal. That is what breaks the line length.

The fix is layout only. I break each call after the first argument's closing parenthesis and comma. The expected vector then goes on a continuation line aligned under the first argument of EXPECT_EQ, which is the usual clang-format style. I could pull the group widgets or expected vectors into local variables instead. I won't, because that changes the test's shape for no gain, and the inline form keeps each assertion readable as one statement. Object names, expected values and the order of steps all stay exactly as they are, so the test should pass or fail just as before. Other long lines elsewhere in the file may need the same treatment, which is worth checking.